Preparing a skew run is slow on large designs. Before optimisation starts, the clock sinks are measured under each of the four clock settings and moved between them, and row clocks may also be set up. Each of these steps walks the whole flattened netlist again to find the same participating registers and blocks. The set of participants should be found once per run and shared by all those steps. The results must stay exactly the same, including the debug flop filter and the ideal-clock and incremental flows.

Right now `prepare_run` calls `setup_row_clocks` when row-clock optimisation applies. It then calls `apply_setting_to_all` up to five times and `measure_clock_delays` four times. Each of these finds its own participants, probably through `for_each_participant`, which walks `m_atom_netlist->nodes(CDB_TRAVERSE::FLATTEN)` and filters for modifiable registers, plus blocks when a flag says so, and honours `s_skew_flop_id`. That is around ten full flattened walks that return the same set each time. On big netlists the walk costs more than the work done per sink.

I want one walk that returns a vector, and every step takes that vector by const reference. In `prepare_run` I compute two things: whether row clocks are needed (not RACAD, and either row-clock option is set) and whether measuring is needed (neither the ideal-clock flow nor the incremental flow). I collect the atoms only if one of these holds, so the early-return paths do no extra work. I prefer this to caching the list as a member, because the list only has to live for this one function. The block filter now reads `m_ram_dsp_row_clock_opt` directly instead of taking a flag. I still need to check that every earlier caller passed that value, and that the `m_dim_row_clock_opt`-only path into `setup_row_clocks` does not rely on blocks being included.

One risk is that applying settings changes the netlist between steps. That is fine if it only rewires clock iterms and never adds or removes atoms, which I still need to confirm. The header declarations and the helpers in the measurement file have to change with this. Since the sink list is now built up front, I can also read the sink delays in parallel in that file while entering them in netlist order. A test should show that the delay tables, row-clock assignments and final settings match the old behaviour. It should also cover the debug flop filter, RACAD mode, and the ideal and incremental flows.